Deleting a stored interface definition with the Borra mode still opens a recordset on each of the definition tables. It never writes to them, and this costs a large share of the delete's time. If any of those recordsets cannot be opened, the delete fails for no reason. A delete should do only its own work: check the name, remove the rows, and commit.

Today AlmacenInterfaces::Grabar opens one dynamic, optimistic recordset per entry in TablasDefinicion() before it branches on the mode. That happens for every mode, including ModoGrabacion::Borra. The recordsets exist only so that rows can be appended. A delete works through its statements: the name check, the five removals and the commit. So the opening is pure overhead, and an AbrirRecordset failure there aborts a delete that needed none of it. The smallest fix is to skip the opening loop when the mode is Borra. The loop bound becomes zero for a delete and stays rs.size() otherwise. The cleanup lambda already skips null entries, so closing stays correct with nothing opened. I prefer this to reordering Grabar around the mode, because it leaves the insert and replace paths untouched. I also update the header comment on Grabar to say what a delete runs.

The test saves a definition named "Vieja". It then scripts AbrirRecordset to fail with AdoFalloProveedor five times and deletes the definition. It asserts three things: the delete reports no failure, AbrirRecordset was called zero times, and the definition is gone. The script is removed before the assertions so later tests are not affected.